Two problems in the declaration-handling code. First, the traceback code-object cache can throw if inserting a new entry fails for lack of memory. That exception escapes a path that is supposed to report failure through a null return and a Python error. Second, the same whitespace-trimming helper is copied into two translation units. They should share one definition so they cannot drift apart.

`traceback_code` looks up a (funcname, line) pair in a cache. On a miss it builds an empty code object with `PyCode_NewEmpty` and stores it with `cache->emplace`. Callers treat a null return as failure. But `emplace` allocates a map node and can throw `std::bad_alloc`. That C++ exception would then unwind through code that expects Python-style error reporting, and the new code object would leak. I'll wrap the insertion in a try/catch. On failure I drop my reference with `Py_DECREF` and return nullptr, so the caller takes its normal failure path. I'm not sure the caller can count on a Python exception already being set at that point. Whether something should set one, such as a memory error, still needs a look. Returning the uncached object instead would hide the memory exhaustion, so I prefer to fail. Forcing allocation failure in a test is awkward. At minimum I'd check that repeated lookups return the same cached object.

`trim` sits in an anonymous namespace here, and a near-identical copy lives in the declaration-parsing file under `kvt::frame`. I'll move this copy into `namespace frame`, declare it in the shared header next to `split_top_level`, and delete the other copy. The later anonymous-namespace code keeps its unqualified calls through a `using frame::trim`. Behaviour stays the same: both copies strip only spaces and tabs at each end, and all-blank input returns an empty string.